The level meter's bar freezes at its peak. After a loud hit followed by silence, the held level falls block by block, but the number of lit segments stays where the peak put it. The bar should fall along with the held level and never show a negative segment count once the level drops below -96 dB.

Buttons have a related problem: a press cannot be cancelled. Pressing, dragging off the button and releasing outside still toggles it. The fix should come with tests that drive these cases through the graphics context the way a host does.

Today `VUmetre` updates its segment count in only one place: inside `feed`, where it stores trunc((held + 96) / 9) next to the held level. `LowerHeldLevels` lowers `mHeld` for each channel and recomputes the threshold, but it leaves `mSegments` alone. Quiet samples skip the logarithm because they cannot raise the held level, so after a hit nothing recomputes the segments while the level decays. The bar stays at its peak until a louder sample arrives.

The existing test, `SkippingQuietSamplesMatchesThePlainFormula`, checks only `HeldLevel`, so it never saw this. I want one rule for the segments that both paths share. I'll move the computation into a small `storeSegments(ch, held)` and call it from `feed` and from `LowerHeldLevels`. Recomputing segments on every quiet sample would defeat the point of skipping the logarithm. The segment value depends only on the held level, and the held level changes only in `feed` or in a lowering, so those two places are enough.

The edge case is below -96 dB. A lowering can push the held level well under -96, and at -105 the plain formula truncates to -1. I'll clamp the count at zero. The next sample raises the level back to -96, which lights nothing anyway, so the clamp agrees with what the meter shows next.

In the test I'll add a `PlainSegments` helper that applies the same clamped formula. The existing loop will then assert segments against it after every sample and again right after each block's lowering.

I also want a scenario with concrete numbers. The scenario is a 0 dB hit, then silence, in 512-frame blocks at 44.1 kHz, with a fall of 512·24/(0.08·44100), about 3.483 dB per block. After 24 blocks the held level should be near -83.6 dB. At that level the bar should read 9 segments after the third block (-10.45 dB), 6 after the twelfth (-41.8 dB), and 1 at the end.

For the button, `Bouton2::OnMouseUp` clears `mPressed` and toggles unconditionally, and `Bouton3` sets itself the same way. Whatever is armed on the down acts on the up, wherever the pointer is. I'll give `BoutonBase` an armed flag that is set on down. A drag will update `mPressed` according to whether the pointer is over the button. The up will act only if the button is still armed and the release point is on it. Mouse-out disarms.

A second test will drive a headless `IGraphics` the way a view host does. It attaches a `Bouton2` on `kGain` and a `Fader` on `kSwitch` with a 0.5 default, turns on mouse-over, and sets `kSwitch` to 0.9. It then checks several things:
- The wheel over the button leaves its value at exactly 0.0, not a nudged fraction.
- Hovering across the button and then leaving records no calls at all.
- Press, drag off and release outside leaves the button unpressed and unchanged.
- Dragging off and back on before releasing does toggle it to 1.0.
- The recorded calls are exactly a begin/end pair, then begin, change, end.
- A double click on the fader followed by an up gives one begin, change, end.
- A stray up afterwards records nothing, so no end ever arrives without its begin.

Separately, the fader's handle can rise above the rectangle that takes the mouse. That leaves stale rows when only the fader is redrawn, so the fader's rectangle needs to cover its whole travel. The editor test that compares a fader-only redraw against a full redraw belongs with that fix, not in this file.